The raster-page description and the routine that writes CUPS raster files are tied up with the rest of the test-support helpers. Code outside the unit tests, such as a timing run over the colour steps, needs to produce raster input without pulling in all of that support.

Right now this support header declares RasterPageSpec and WriteRaster next to Options, the temp-dir and command-stream includes, and the packet-describing helpers. The spec defaults to a 4×4 page, one copy, a grey 0x808080 colour function, linesWritten of ~0u, CUPS_CSPACE_RGB and 24 bits per pixel. ColorProcess is gaining colour matching, tone curves, sharpening and saturation, with a stepDone hook meant for a benchmark. That benchmark needs realistic raster pages but has no reason to depend on this test-only header.

I want to move the two declarations, unchanged, into a header of their own and include it here. Existing tests keep seeing both names through this header, so none of them needs editing. Copying the spec into the benchmark would leave two definitions to drift apart. The definition of WriteRaster probably has to move with the declarations, and the build files need a look so both targets link it. The existing raster-based tests should still compile and pass with the same defaults.